The first-project wizard has no test showing that a root folder path which does not exist is refused. When the user leaves that field with such a path, the field should be cleared and the user told, in German, that the folder does not exist. That keeps a bad root from carrying into project creation.

The fixture test for unusable names covers project names: CheckProjektName refuses them and Edit2 stays empty. The root folder field Edit1 has no such check pinned down. What I want is that when the user leaves Edit1 holding a nonexistent path, Edit1Exit empties the field and asks the user through the answer recorder with the message "Der angegebene Ordner \r/gibt/es/nicht\rexistiert nicht!". The \r separators probably match how the wizard lays out its dialog text, but I still need to check that against Edit1Exit before pinning the exact string.

I put the check inside the existing test, in its own block with a fresh TfrmFirstProject. That avoids leftover state from the name cases and reuses the fixture's answers recorder. The test should assert two things: the field is cleared, and the last asked message has that exact text. Calling Edit1Exit directly is simpler than faking a focus change. "/gibt/es/nicht" seems a safe path to assume absent. If Edit1Exit doesn't already behave this way, it needs to change too.